The rounding test where one triangle's edge is parallel to the other triangle's plane checks its cut result with four separate assertions. Other tests compare such fields as one tuple. This one should do the same, so that a failure shows every field at once and the style stays consistent.

At present, EdgeParallelToTheOtherPlaneInRoundingGivesItsStartVertex uses ASSERT_EQ on c.result. It then uses EXPECT_EQ on c.flag, c.source and c.target, expecting 1, 0, a[2] and a[2]. Because of the ASSERT, a wrong result stops the test before anything else is reported. The failure message then says nothing about the flag or the points. Tests elsewhere compare grouped fields as std::make_tuple pairs, and I want this test to follow that pattern.

I will build one tuple from the Cut fields and compare it with make_tuple(1, 0, a[2], a[2]) in a single EXPECT_EQ. For that to compile, the literal types must be comparable with result and flag. The point type must support == and be printable. The earlier per-field EXPECT_EQs already relied on those, so that probably holds. The file needs <tuple> included directly. What the test checks does not change; only how it reports a failure does.